Several of the wrappers our scripts use for game natives have made-up names such as randomFloat, groundHeightAt, waterHeightAt, loadSceneAt, releaseModel, isModelInGameData, isPlaneModel, entityModel and setLandingGearState. Nobody can look them up in the native references, which makes the spawn and placement code harder to read, review and check against the native docs. Each of these wrappers should carry the documented name of the native it calls, everywhere it is used, including the terrain tests. Behaviour, native hashes and test expectations must not change.

Right now the spawn code calls the game through thin wrappers that invoke a native by hash. In the model wrapper file the hashes are fixed: 0xE532F5D78798DAAB for releasing a model, 0x35B9E0803292B641 for the model check before creation, 0x19AAC8F07BFEC53E for the vehicle check, and 0xA0948AB42D7BA0DE and 0xDCE4334788AF94EA for the plane and helicopter checks. The wrapper names describe what we thought each native was for, not what the native is called. So "isModelInGameData" hides IS_MODEL_IN_CDIMAGE, "releaseModel" hides SET_MODEL_AS_NO_LONGER_NEEDED, and "groundHeightAt" hides GET_GROUND_Z_FOR_3D_COORD. Anyone checking a behaviour question, for example whether the ground probe returns the sea bed (the terrain test says it does), has to work back from the hash first.

The fix is to rename each wrapper to the camel-cased documented native name and keep its body and hash as they are. I considered keeping the old names as aliases next to the new ones so call sites could move over slowly. I'm not doing that, because two names for the same call is the confusion I want to remove, and the set of callers is small enough to move in one go. I also won't rewrite these as generic native::invoke calls at each call site. The typed wrappers give us bool results through native::resultBool and proper parameter types, and I want to keep that.

The call sites follow the rename directly. In the spawn file that means drawSpawnXY, loadVehicleModel, awaitCollisionUnder, groundUnderAircraft, airSpawnPoint, roadSearchPoint, createVehicleAt, correctAltitude, spawnInAir and spawnInVehicleOnRoad. The getGroundZFor3dCoord, getWaterHeightNoWaves, getEntityHeightAboveGround, loadScene and getRandomFloatInRange wrappers, plus getEntityModel, controlLandingGear and getClosestVehicleNodeWithHeading, probably live in other wrapper files that need the same treatment. In the map-point placement file the randomMapPoint, spawnAtRandomMapPoint, spawnAtDeathPoint, faceRandomHeading, settleOnGround and underWater helpers change too. Some lines get longer with the new names, such as the altitude draw in correctAltitude and the death-point ground probe. Those need rewrapping to stay within the formatter's width. That is cosmetic only.

Nothing about the logic moves, and I want to keep it that way. The 60 percent choice between small and large rectangles, the aircraft probe height, the 200 to 501 air altitude draw, the 55 to 61 plane speed, gear state 3 for retracted, and the retry loops over collisionWaitAttempts and roadSearchAttempts all stay as they are. The main risk is a mistake in a wrapper while renaming it, like a swapped hash or a bool result accidentally dropped. So I'll compare every renamed wrapper's hash against its old line.

I'm limiting this pass to the wrappers listed here. Helpers like entityPosition, placeEntity, createVehicle, isExistingEntity and setEntityHeading keep their names for now. Whether they also differ from the documented names still needs a look, but that can be a separate change.

For tests, the world-terrain tests call the ground, water and scene-load wrappers directly, so they must switch to the new names. Every assertion stays the same. The probe finds terrain height above ground, reports no ground below the terrain or in groundless areas, reports the bed and the water surface over the sea and the lake, and streams collision in after a scene load in a varying number of frames. If those pass unchanged, and the spawn tests still pass against the simulator, the rename has kept behaviour intact. A build with no leftover references to the old names confirms that no call site was missed.